Two HonorificHistory test files each define their own private helper for recording that the user replied to a sender at a given honorific level, and the copies have drifted. We want one shared definition so both suites record replies the same way and stay consistent.

Right now this file has its own anonymous-namespace `sent(history, sender, level, times)`. It builds an `Annotation` message and reply, always calls `reply.addCategory("honorific", level)`, and then calls `history.update` `times` times. The other suite's copy differs: it adds the category only when `level` is non-empty, so an empty level there means a reply with no "honorific" result. If someone edits only one copy, the two suites quietly start modelling different inputs.

I'll move the helper into a shared test-support header in the `VarnexTest` namespace, next to the existing `TestSupport.h` helpers, and bring it into both files with a `using` declaration. That's better than copying the empty-level guard into this file by hand. The shared version probably keeps that guard. It behaves like this file's old copy unless a caller here passes an empty level, so I still need to check this file's call sites for "". With the helper shared, the existing assertions in both suites, such as `highCount` and `countsOf`, must still pass unchanged.